The unit cannot run a semi-automatic sea-test calibration today. When the display starts or steps a sea test, the speed calibration raises its semi-automatic command, but nothing on the board answers it. The display's pages for the sea test's data and validity stay empty, and the leg under way never shows in DATR. Operators should be able to sail the reciprocal legs from the display and see progress and results, the same way the other calibration methods already work.

Right now `MainHandler` builds `SpeedCalibration` and, in `wireCalibration`, gives it two things: a measurement source built on `liveCalibrationMeasurement`, and a prepared-message source that passes every page to `calibrationPageData`. Nothing is connected to `sigSemiAutomaticCommand`. The on-board test that lists signals still waiting for a receiver names it under semi-automatic calibration. The controller for the legs exists as a class, but the main handler never creates or wires it.

My plan is to build a `SemiAutoCalibrationController` in the constructor's init list, right after `speedCalib`. It takes the shared calibration data and a reference to `*speedCalib`, so its position in the list, and probably in the header's member order, matters. I keep it as a member. In `wireCalibration` I wrap the page source: `DataForSemiAutoCalibrationCommand` and `ValidityForSemiAutoCalibrationCommand` go to the controller's getters, and every other page still goes to `calibrationPageData`. I considered teaching `calibrationPageData` those two pages, but it only reads `SystemVariables`. The controller holds the leg state, so sending those pages to it is cleaner. The controller also needs samples, so I feed it `semiAutoSample(*store)`. That new helper sits beside `liveCalibrationMeasurement` and uses the sensor-measured ground speed, not one made from GPS.

The controller's own single messages go out through `OutputAssembly::slotSendSingleOnUdpOutput`, so `outputAssembly` has to exist before `wireCalibration` runs. I still need to check that. Leg progress is written into `nCurrentSeaCalibLeg` and `nCurrentSeaCalibDistance` through a lambda with `store` as its context. Last, I take `sigSemiAutomaticCommand` out of the awaiting-receivers set, so the test now requires it to be connected. A test should also show that both sea-test pages come back from the controller and that the other pages are unchanged.